The recording sensor keeps a trigger for every recording it has ever seen. A trigger stays behind, unfired, after its recording ends. A writer that renumbers its slots often therefore makes the trigger list grow without bound. Only recordings still in progress should keep a trigger.

Today `cMceRecordingSensor` keeps each "%06u" trigger after its recording ends. It only clears the fired state and leaves the last fired time in place. The sink-facing test relies on that: after the host's recordings stop, it checks that `TriggerAt(0)` and `TriggerAt(1)` are unfired. When sequence numbers keep changing, the stale entries pile up. I want each poll that reads the area to drop triggers whose sequence no longer appears in any recording slot. A running recording must keep its own trigger object, and two slots that share a sequence still share one trigger. A poll that cannot map the area should leave the triggers alone, because an unreadable area says nothing about which recordings still run.

In this test, once no recording is in progress, the check becomes `TriggerCount() == 0`, so `TriggerAt` is no longer indexed. The sensor unit tests need the same update. The test that reused a trigger when a recording was seen again goes. In its place I check that a renumbering writer never leaves more triggers than slots, and that a failed mapping keeps the count. The fuzz check should require that every kept trigger is fired.